The record-store calls used when posting an analytic line (reading the entry line, reading its fields, updating a cost centre's balance) take bare integers for table, field and record numbers. A failure reported by the read or by the balance update goes unnoticed, and posting carries on with stale slot contents or a total that was never updated. Store failures in this path should stop the posting run instead of passing silently. Table, field and record numbers should also no longer be interchangeable at these calls.

Right now grabar_analitica calls LeerRegistro(kE, l->registro) and then copies the entry line's fields into the kN slots with Campo(kE, p). It reads the side code through Campo(kE, pos(kE, 5)) and, once run.alta returns a nonzero record, calls ActualizarSaldoCentro(+1, slot(kN, 19)). It throws away whatever the read and the balance update return. If the read fails, the loop copies whatever the kE buffer still holds, and the sign of the amount comes from a stale side field. If the centre update fails, l->asignado still grows by pesetas, and the books and the assigned total drift apart without any report.

The store calls now take TableNo, FieldNo and RecordNo and return a status. I wrap the two fallible calls, the entry-line read and the centre balance update, in raise_if_failed from link/store_failures.h. That turns a failure into an exception for the run to handle, rather than an error code every caller would have to check. The cancellation code and the tests get the same treatment. I leave run.alta's existing r == 0 early return alone. The helpers that take plain table numbers, such as limpiar_slots, slot, pos and poner_texto, keep their int signatures here. Only the store boundary gets the wrappers, so I wrap kE explicitly at Tabla and Campo.

The ordering matters for edge cases. ActualizarSaldoCentro must raise before l->asignado += pesetas, so a failed update never shows up as an assigned amount. A test should make the entry-line read fail and check that no analytic record is added. Another should make the centre update fail and check that the posting aborts and the line's assigned amount is unchanged.